The EditControl handler named PaintMessage covers more than painting. Its own comment says it also handles size, style and enabled changes that lay out and repaint. The name misleads anyone looking for where layout-triggering messages are processed. Give the handler a name that reflects both concerns.

The handler's comment says it covers "Painting, and the size, style and enabled changes that lay out and repaint." Its switch starts with WM_PAINT, and the comment says it also takes the messages that trigger layout. Calling it PaintMessage hides the layout half. Someone chasing a resize bug would probably skip it and look elsewhere. Splitting it into separate paint and layout handlers is possible, but the comment ties those changes to repainting, so I keep the switch whole and only rename it, to PaintLayoutMessage.

The rename touches three places. The header declaration sits among the other Edit.cpp handlers. The definition keeps its comment and body unchanged. The FirstAnswer list in EditControl::Proc must keep PaintLayoutMessage in the same spot, after WindowTextMessage and before KeyboardMessage, so dispatch order stays the same. Other references to the old name still need a search. There is no behaviour to test beyond a clean build and the existing paint and resize behaviour staying the same.